Deleting a loan currently removes its copied attachment file along with the database rows. If the user deleted the loan by mistake and restores a backup, the row comes back but the file is gone. The files belong to the user. Deleting a loan should remove its rows and keep the copied file on disk.

Today the loan-list delete test, DeleteRemovesEverythingInOneGoAndRecomputesLaterBalances, expects the copied attachment to vanish with its loan ("the copied attachment goes with its loan"). That matches what the delete path does now. After the delete, PJ_DkFj and the other tables hold no rows for D41, and the copy in the attachment folder is removed too. The trouble is that a restored backup brings back PJ_DkFj rows whose 路径 points at a file that no longer exists. I would rather keep the file on delete than rebuild it after a restore, because the program cannot rebuild it.

So the delete path should stop removing the copy. The copied file should then still exist, and so should the original source. The rows should still go, the customer should stay, and the journal for D42 and the list should be unchanged. The financing list delete needs the same treatment. Its test should save a real copied attachment through LoanStore and check that the file survives the delete. Cleaning up copies that were never saved is probably a separate, startup-side job and still needs a look.